Suite files are read badly in three cases. A file whose lines end in a bare CR is read as a single line. A line that is not valid UTF-8, such as a Latin-1 "é" in a comment, comes out garbled. A CR LF that falls across a read boundary is also handled poorly. Suite readers should treat LF, CR LF and a lone CR as line ends, and should fall back to Latin-1 for a line that is not UTF-8. The session also needs a way to load every line of a suite at once.

Today ReadSuiteRecord walks the file with QFile::readLine, counts lines, strips any trailing '\n' or '\r' in withoutLineEnd and decodes with QString::fromUtf8. readLine only splits on LF. A file with CR-only line ends is therefore one big record. Invalid UTF-8 bytes turn into replacement characters, so an old Latin-1 suite loses text. CountSuiteLines has its own chunked loop with a "last" character, so the two functions can disagree about what counts as a line.

I want a single chunked scanner that both functions share, plus a new ReadSuiteLines that returns every line or nothing on a read failure. The scanner ends a line on '\n' or '\r' and remembers the previous byte, so the LF of a CR LF adds no empty line. The previous byte has to survive across chunks, or a CR at the very end of one 64 KiB chunk with its LF at the start of the next gives a spurious blank line. A final line without an end still counts, but an empty tail does not. A run of CR CR yields an empty line, which is intended. Decoding runs per line: I try a QStringDecoder for UTF-8 and fall back to fromLatin1 when it reports an error. A whole-file fallback would punish one bad line and garble mixed files.

Tests should cover CR-only files with an empty line in the middle, and a CR LF split exactly at the chunk boundary (a line of 64*1024-1 bytes). They should also cover a file mixing Latin-1 and UTF-8 lines that both decode to "é". They should check that ReadSuiteLines agrees with CountSuiteLines and ReadSuiteRecord, and that an unreadable path gives an empty optional.